The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower and harder to maintain. Trim tests that duplicate coverage found elsewhere, without losing any behaviour that is tested nowhere else.

The DirectoryWalk fixture has a case that creates a symlink named a_sub/loop pointing back at root. It then expects walk(root, 10) to list the link as a plain file, in name order, without descending into it. This runs alongside the ordering, depth-limit and filter cases and the unreadable-directory case. Across the project I am pruning tests whose behaviour is pinned down elsewhere. For example, the compressed-capture file now relies on the standard input tests for reading whole captures end to end.

Before I drop the symlink case, I still need to confirm that symlinks not being followed is checked somewhere else. Probably this belongs near the directory source or the list-mode tests. If it is not, the loop case should stay, because a followed link to root would recurse until the depth limit. The remaining tests in this fixture stay as they are, including the breadth-first order check and the skip of missing or unlistable directories.